When the boot sector is damaged, the tool gives up on standard reading even though FAT32, exFAT, NTFS and HFS+ keep a copy of it elsewhere on the volume. It should read through that copy, with a warning, so volumes stay readable without advanced mode.

Once the readers fall back to the backup boot data (FAT32's copy at sector 6, exFAT's backup boot region at sectors 12 to 23, NTFS's copy in the last sector, HFS+'s alternate header), the CLI test AdvancedModeWithTheBootSectorZeroed loses its point. It zeroes only the first 512 bytes and expects standard `ls` to exit with 1. After the fallback, standard mode would probably succeed through the copy. So the test has to wipe the copy as well, picked by `GetParam().fs`. I enlarge the zero buffer to 12 * 512 so one write covers the whole exFAT backup region.

Other parameters still zero only sector 0. Whether an NTFS or HFS image is among them, and whether it then needs its last sector or alternate header cleared too, still needs a look. The test should pin down that standard mode fails only when both the primary and the backup are gone, and that advanced mode still recovers the tree.